The segment data window (Form14) does not round-trip its data. A line break pasted into a cell or entry box goes into the grid and then into the exported file, which breaks the three-lines-per-segment layout. Cells that are not numbers are exported even though the import will refuse them. The import quietly accepts a file whose last segment is cut short. It quotes a whole bad line, however long, in its message. It hangs on a pipe or reads a device without end. Write failures show no Chinese reason. The export and import should be made trustworthy and their messages readable.

The export probably writes each grid cell's text as one line, taking it as it stands. The import then reads the lines back three at a time: length, area and runoff coefficient. That only works if no cell contains a line break, and today a pasted "800\n" or "4\r\n0" reaches the grid as it is. The file then comes back shifted. The import's tolerance makes this worse. A file ending in "30" after two full segments is loaded today as a third segment with only a length, and the existing table case "an incomplete last segment" pins that behaviour down. I want that case to become a refusal. Its place in the table goes to a file that simply ends with an empty line, which must still load two segments into 13 rows.

The cleanest fix is at the point of entry. Whenever text goes into a cell, from the cell editor Text4 or from the entry boxes Text1 and Text2, each line-break character becomes a blank. So "800\n" becomes "800 " and "4\r\n0" becomes "4  0", with one blank per character. That way the length of the text is kept, and what is visible stays close to what was typed. Stripping the break instead would silently join "4" and "0" into 40, which is worse.

The blank only moves the problem: "4  0" is still not a number. So before the export asks for a file, it checks every cell the import would check. It stops at the first one that fails, naming the segment (row 2 is 管段 1-2) and the column title. The message reads "…“4  0”不是数字，导出后将无法导入。请修改后重新导出！" under the title "提示". No file dialog opens and no file is written. A value with only trailing blanks, like "800 ", must pass, be written as it is, and come back as "800 ". The test should compare all three columns before and after a full export and import, and check that exact cell.

On import, a short file is refused with a message. It says on which line the last segment starts and how many lines it has, it says that 3 are needed, and it ends with "管段数据未作改动。". A non-numeric line is quoted only up to 40 characters followed by "…", so a million-digit line does not flood the dialog. In both cases the grid and its row count stay untouched.

Reading has to refuse anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and a zero device never ends. The reason is given in Chinese: "这是一个管道，不是普通文件" or "这是一个设备，不是普通文件", after "文件读取失败：<path>\r\n". Write failures get the same treatment, with a reason chosen from the kind of error: a path component that is a file, a name that is too long, or a missing folder. This presumably lives in the shared text-file layer that the other windows also use, and those tests need checking too.

Tests should cover several things. They should check the blank replacement in the cell editor and in the entry boxes, and that an export is refused before any file dialog opens. They should do a full round trip, refuse the short file and the over-long line, and refuse the pipe and the device without waiting. For the pipe, the test should confirm that no reader is left blocked. Where a zero device cannot be created, the test should skip rather than fail. Finally, each write failure should show its exact Chinese reason.